The archive keeps more per record than it needs. Each row stores its local time and its UTC time as separate SQL text, a text key of its values, and the whole measurement line, even though the line can nearly always be written again from its time and values. Archives grow large, and deduplication depends on building and comparing value text. I want each record stored compactly, with the original line bytes still reproduced exactly. A record already archived must still be recognised whatever decimal separator or trailing zeros its line used, and a negative zero's sign must survive.

Today an ArchivedLine carries `time` and `timeUtc` as SQL text such as "2024-03-01 14:05:00". It also carries a `valueKey` that AppendValueKey builds by scaling each value to an integer of up to nine decimals, trimming trailing zeros and writing the digits. Values at or beyond 1e15 after scaling fall back to shortest formatting. `line` always holds the raw bytes. RecordKeyOf glues time, pass and value key into one key. RecordKeyLess orders by all three. ValueKeyOf rebuilds the key from numbers read back. The freshness check sorts by that key and compares `valueKey` text. Every row therefore stores the moment twice as text, the values twice (columns and key), and the line a third time.

I'll keep both times as seconds since 1970. The site's offset is then just `(time - timeUtc) / 60`, which UtcOffsetMinutes gives, so the insert can write `utc_offset` instead of a second time text. The `line` gets an optional form index that can regenerate it from time and values. The raw bytes are kept only when no form reproduces them exactly, so nothing is lost when a device writes something unusual. `skipped_time` also drops out of the insert columns. Probably the new `variant` column covers it, but I need to check how the schema and the read-back path map it.

The value-key text goes away. Two records are the same when their values are equal as numbers, channel by channel. That is what the text key approximated, with its own rounding and the 1e15 cutoff. SameValues does that comparison directly. For hashing, RecordKeyOf builds a key from the seconds, the pass and the values. RecordKeyLess only needs time then pass, because values matter for equality within one time and pass, not for order. So the freshness check compares values among neighbours with equal time and pass rather than sorting on them.

The tricky edge is zero's sign. A relay event's "-0" is meaningful, and the old key kept it. SQLite's real columns give zeros back without a sign, so values read back cannot simply be compared. Any line containing "-0" must always be kept verbatim. TakeZeroSigns then restores the signs from that kept line before comparing. Daylight saving still needs care. The repeated hour has equal local seconds on both passes and differs only in `secondPass` and offset. Skipped local times must not collide with real ones. RecordDays no longer needs to produce text, and the text-key helpers and the QLocale and QVarLengthArray includes go.

Alongside the header, these need to change: the schema columns, InsertStatement and its binding, the SQLite bulk insert with its eight record parameters, the freshness check, reading archived rows back, and the new line-form code. Tests should pin down several things. Every form round-trips a line to identical bytes, and an unmatched line is kept raw. "20.10" and "20,1" count as one record, while "0" and "-0" stay distinct after a trip through SQLite. Both passes of the repeated hour are kept with their offsets. Re-archiving the same readout adds no rows.